In the Preferences dialog, clicking Cancel or OK often does nothing, so users cannot confirm or dismiss their settings with the mouse. Pressing Enter does not accept the dialog either. Both buttons should respond reliably to clicks, and Enter should act as OK, so that the dialog behaves like any other settings dialog.

The constructor moves the Designer-built layouts onto other widgets. It calls setLayout(m_Layout) on the dialog itself and m_scrollAreaWidget->setLayout(m_ConvertLayout) on the page area. Qt takes each layout away from the container that Designer created for it, which are horizontalLayoutWidget and verticalLayoutWidget_2. Those containers stay behind as empty, visible children at their Designer geometry, and they sit on top of m_btnCancel and m_btnOk. Mouse presses land on the empty containers and never reach the buttons.

I will hide each container right after its layout is taken. Deleting the containers would also work, but the generated ui members would then point at freed widgets. Making them transparent to the mouse would leave stray widgets that still take part in stacking and painting. Hiding costs one line each and keeps the ui pointers valid. I'll add a short comment explaining why the containers are hidden, so nobody removes those calls as dead code.

For Enter, I'll call setDefault(true) on m_btnOk in InitBtn, next to its clicked connection to OnBtnOk. This only works if QTextImageButton is a QPushButton and QNinePointsImageDialog is a QDialog, and I still need to check both. A test should click Cancel and confirm the dialog closes, click OK and confirm OnBtnOk's effect, and send Enter to the dialog and confirm it behaves like the OK click.